When another connection holds the store file locked, the wait is currently bounded per lock attempt, so a single call that takes the lock in several steps can wait far longer than the advertised limit. One call should wait at most the busy timeout in total, however many times it meets the lock.

The store probably relies on SQLite's built-in busy timeout, set from kBusyTimeoutMs when a connection is opened. That timeout restarts every time SQLite reports the database busy. So a call that first takes a shared lock, then upgrades for a write, then commits can wait up to 5000 ms at each step, and the total wait grows with the number of steps. Callers expect one bound per call. I'll install my own busy handler, waitWhileBusy, as a static function that gets the store through its void pointer. It compares the current time with busyDeadline_, a steady_clock time point, and it uses steady_clock so that changes to the wall clock can't move the deadline. While time remains it sleeps a short while and returns nonzero, and once the deadline passes it returns zero.

Each public entry point, probably inside guarded(), has to reset busyDeadline_ to now plus kBusyTimeoutMs, so one call gets one budget. open() must register the handler in place of sqlite3_busy_timeout, since setting either one replaces the other. The sleep must not overshoot the deadline by much, so each sleep should be capped at the time left. A test should hold the lock from a second connection, run an operation that needs several lock steps, and check that it fails with busy after roughly the timeout, not a multiple of it.